Right now, failures from opening, moving and compressing photos come back only as free-form message strings. Code that reads them has to compare text to learn what went wrong, for example whether a listed photo was missing. Each failure should carry a kind that callers can check reliably, while still giving readable text.

Today openRegularFile fills OpenedFile::failure, a std::string, with either kNotRegularFile or std::strerror(errno). It uses ELOOP from openat with O_NOFOLLOW as the sign of a link, and it uses a non-regular st_mode as well. The transfer and compress code pass these strings along and add their own literals, such as kChanged. The header now declares failure as a Failure that stays unset while fd is open. So the three branches here need values with codes. ELOOP keeps mapping to NotRegularFile. The openat failure goes through sourceFailureFromErrno, which probably turns ENOENT into Missing, as the header comment now says. The fstat failure uses plain failureFromErrno, since the file is already open and "missing" makes no sense there.

kNotRegularFile leaves the header, so every caller has to switch to FailureCode::NotRegularFile. Tests should pin down three cases: a symlink or FIFO gives NotRegularFile, a missing name gives Missing, and an open file leaves failure unset.